When the kept-alive connection drops after the server took a request but before any answer came, the HTTP layer lets Qt send that request again on its own. For the sign-in and for the opening, finish or deletion of a count, the server may then carry the write out twice. These writes should reach the server once and fail as a broken connection, so the caller can ask the server what it now holds. Other requests should keep today's single automatic resend. The behaviour needs tests covering every kind of request and both kinds of drop.

Today every request goes through one QNetworkAccessManager with a kept-alive connection. When that connection closes before an answer, Qt's HTTP layer rewinds the body and sends the request again by itself. That is right when the server had closed an idle connection and never saw the request. It is wrong when the server took a write, carried it out, and then dropped. The client cannot tell those two cases apart. So the only safe rule for a write that must not be carried out twice is to never send it again: it fails with EConexaoHTTP, and the caller checks the server's state.

The writes that are not repeatable are the sign-in, the opening, the finish and the deletion of a count. In practice that means any POST other than tokens/conectarfilial (which only issues a token), the PUT to produtos/finalizacontagem, and any DELETE. The other PUTs, such as atualizaitemcontagem and atualizasaldocontagem, set values that can safely be set twice. A GET can always be repeated. I could try to stop the resend globally, for example with a fresh connection per request. But that throws away the legitimate resend after an idle close, and every read would pay for it. Instead, the one-time writes carry a body that cannot be rewound: a sequential device whose reset() refuses. Qt then gives up on the second send with ContentReSendError before anything reaches the server, and ErroDeRede has to count that error as a broken connection.

To test this, the fake server needs a fault it does not have today. The existing "queda" fault drops the connection without doing anything. I am adding "feitaqueda", which carries the request out and then drops it without answering. The test server's fault list and its validation of fault types must accept it. The backoffice tests also get a row for it, plus a check that the write really was stored while a plain "queda" stores nothing.

The test I am writing here, writeSentOnce, is data-driven. It covers each of the eight requests (the four one-time writes, the two repeatable PUTs, the branch connection and a GET), crossed with both fault types and with two connection states. One state is a kept-alive connection that has just carried a GET. The other is a fresh connection, reached after FechaConexoes. The fault is pinned to the path without its query, because the deletion URL carries its date after a question mark.

The test pins down several things. A one-time write raises EConexaoHTTP and reaches the server exactly once. Any other request is not reported as a broken connection and reaches the server twice. The made-up body may be refused with EProtocoloHTTP, which still counts as answered. When a request is sent twice, the headers and body of the second send match the first. That catches a body device that was only partly read, or a Content-Length that disagrees with the body.

Afterwards, nothing from the broken exchange may spoil what follows. A GET to empresa/configuracoes must still return razaosocial. Sending the same request anew must reach the server exactly once, which shows the unrewindable body is built fresh per request and not left in a consumed state. The header comment of the HTTP unit should also say that these writes are never resent, so callers know a connection error on them may mean the server did the work.